Printing the bench page to a PDF file, or writing a handout PDF from the command line, writes straight into the target file. A full disk, an interrupted write or a failing printer can then leave a broken or half-written file where a good one used to be. The only result is "it failed", with no reason given. The old file should stay whole unless the new one is written completely. The user should be told why nothing was written, and an unwritable target should be refused before any work is done.

Today printBenchPage draws through PrinterDevice onto the QPrinter. The QPrinter writes its output file itself, bit by bit. The function ignores whether EndDoc succeeded and returns a bare bool. The command-line handout works the same way: it points a QPrinter at the file and reports a generic "could not be written". Because the file is written as the page is drawn, a failure part way leaves a damaged file. My plan is to split the drawing into a helper that takes any QPagedPaintDevice and returns EndDoc's result. benchPagePdf then renders into a QPdfWriter over a QBuffer and hands back the bytes, or nothing on failure. printBenchPage checks whether the printer is set to PDF with a file name. If so, it checks targetRefusal first, builds the bytes with the printer's layout, resolution and document name, and puts them in place with writeWhole. It returns a FileWrite that carries the reason.

The pen scale has to read logicalDpiY, since a general paged device has no resolution(). A real printer still gets the page directly, and its error state counts as failure. The command line reuses benchPagePdf and does the same for PNG and SVG. Tests should check two things: a failed write leaves the existing file unchanged, and a refused target returns the refused status and message.